DrawIndexedTriangles3D is about to check its index list eight indices at a time, with the leftover indices checked one by one. The existing test only tries an out-of-range index in a single triangle. We need a test proving that a bad index is rejected wherever it sits in a longer list, including the leftover part.

The existing checks in this test call DrawIndexedTriangles3D on four vertices with two good triangles and then with one triangle {0, 1, 4}. Both lists are short. With the index check reworked to take eight indices at a time and then finish the remainder singly, six indices never reach the block path. Nine or more would be needed to cover both halves. A fault in the lane reduction or in where the leftover loop starts could let a bad index through unnoticed.

I'll use four triangles, which gives twelve indices: one full block of eight plus four left over. In a loop, I set index 4, which is one past the vertices, at positions 0, 5 and 7 inside the block and at 8 and 11 in the leftover part. Each case must return -1. That pins down both ends of the block, the first leftover slot and the last one. Streaming the position into the failure message makes a failure point straight at the slot that slipped through.